The reverb's vectorised stretch path is written directly against SSE2 intrinsics and includes the x86 header, so the file does not build on AArch64 (for example Apple Silicon or ARM Linux). The rest of the lane code is gaining a NEON path. The reverb has to compile and run there too, producing the same results as it does on x86, and its vector code should not drift apart from the shared lane helpers that the renderers already use. Nothing about the reverb's sound or its output bits on x86 should change.

Today the reverb's processStretch works four frames at a time with raw SSE2. It includes emmintrin.h, aliases F to __m128, and calls _mm_loadu_ps, _mm_set1_ps, _mm_setr_ps, add, mul and sub, and _MM_TRANSPOSE4_PS. Its flush helper builds the denormal mask by hand: it ANDs the bits with 0x7F800000, compares the result against zero, and uses andnot to clear lanes whose exponent is all zero. Five loops are vectorised. The first two are the input mix and the comb read-out and sum. The third is the transposed comb step, which packs four combs of a group into one vector and steps frame by frame. The last two cover the allpasses and the final wet/dry mix. Because every one of those calls is x86-only, the file cannot compile on an ARM target.

The lane renderer is already moving off Sse2Lanes to a FourLanes alias. On AArch64 that alias probably resolves to the NEON lanes type and elsewhere to Sse2Lanes; I still need to check the header to confirm this. The cleanest fix is to route the reverb through the same FourLanes abstraction. I won't put #ifdef __aarch64__ branches into the reverb or write a separate NEON copy of processStretch. Two hand-written versions of a numerically delicate loop would drift apart. With one source, NEON behaves like SSE2 wherever the lane type gets each primitive right.

The reverb needs three things that Sse2Lanes does not yet provide. The first is a four-value set in lane order, which replaces _mm_setr_ps. The second is flushToZero, which I will move from the reverb's local flush into Sse2Lanes unchanged, so that x86 bits stay exactly as they are. The third is a transpose wrapping _MM_TRANSPOSE4_PS. The renderer's addTerms also needs transpose, so the helper serves both callers. The NEON lanes type needs the same three members, and I still need to check that it has them. For set, lane order matters: a must land in lane 0, because the comb step loads lowpassState, damping and feedback per comb index. For flushToZero, NEON has to produce +0 for both zero and subnormal lanes, not just rely on the FPU's flush mode, because the scalar tail calls flushToZero and the vector body must agree with it. For transpose, r0 must receive lane 0 of every row.

Inside the reverb I will keep the thin local load, store and flush wrappers and point them at L. That leaves the loop bodies readable and the change mechanical. The arithmetic order of each expression stays identical. For example, out0 remains (same*left + dry*input0) + cross*right, and out1 keeps its own different order. That matters because reassociating would change bits against the scalar tail and against earlier output.

There are a few edge cases. Frame counts that are not multiples of four still go through the scalar tail past whole. That tail uses set and store to a four-float buffer, so it depends on set's lane order too. The allpass writes back into the delay line in place, and that pattern does not change. NEON has no FTZ dependence here, because flushing is explicit.

For testing, I want the reverb's output to stay bit-identical on x86 to what it produced before, across an odd frame count so that both the vector body and the tail run. Input containing subnormals should come out flushed to +0. On AArch64 the same test should match the x86 reference bits. A small lane-level test should also pin down set's lane order, transpose, and flushToZero on ±0, subnormals, and normals.